Cleaning up after a killed settings write can delete the temporary file of another program that is saving the same settings right now. Only leftovers of writes that truly died should go. Linked and read-only settings files must still be respected.

Right now saveSettings resolves the link with followLinks, skips a file when isReadOnlyFile says so, and only then reads and writes. removeSettingsLeftovers hands the resolved file to removeLeftoverTempFiles. That function probably removes every "<target>.tmp-<random>" beside it. The names do not say which process wrote them, so a live write by a second instance can lose its temp file. I am moving link-following, the refusal of unwritable files, and leftover clean-up into the whole-file writer. Its temp names will carry the process id, and the clean-up will only delete names whose writer is known to be gone.

Here, saveSettings then takes the path as given and leaves links and read-only files to writeWholeFile. removeSettingsLeftovers passes the parent folder of the resolved target, since a linked file's temps sit beside its target. Other callers of isReadOnlyFile and of the old signature still need a look. Tests should check three things. A temp whose process has ended is removed. One whose process is still running is kept. A read-only or linked settings file is refused or written through as before.